The skin and chart classes and their headers carry inherited vendor-style prefixes such as "Tbs", "bsSkin…", "Business", "SC" and "LMD". These make member names noisy and read like third-party products. The wanted result is plain, prefix-free names throughout the forms, including the About dialog header, with behaviour unchanged, so the code is easier to read and search.

This header declares the About form. It pulls in four skin headers under their prefixed names: TbsSkinButton, TbsSkinGroupBox, TbsBusinessSkinForm and TbsSkinPopupMenu. Its members follow the same style, for example bsSkinGroupBox1, bsSkinButton1, bsSkinPopupMenu1 and bsBusinessSkinForm1, and so does the handler bsSkinButton1Click. The rename is project-wide. The skin headers are renamed in their own directories, and the options form, the main form and Form2's source are updated in the same sweep. If this header keeps the old include paths it stops compiling, so it has to move with the rest. I will rename the includes to the TSkin… forms. The members become SkinGroupBox1, SkinButton1, SkinPopupMenu1 and SkinForm1, and the handler becomes SkinButton1Click. Layout constants, labels, Image1, Schliessen1 and the OpenDocument hook stay exactly as they are.

I am only dropping prefixes, not restructuring. That keeps the change mechanical and easy to review. The same pattern holds across forms: Form1's skin data member becomes SkinData1, and the pie control becomes PieChart1. The SetName strings in the source change too. Any test or lookup that finds components by name probably needs updating, and that still needs a grep. A test should pin down two things. The About dialog still builds with its group box, close button and popup menu under the new names. Clicking the button or the "Schliessen" item still closes the form.